We want to parse a single expression against a unit that has already been prepared, with its types and variables in place, instead of parsing a whole program. Today, setting up such a unit again adds the basic types and builtin functions a second time, so it ends up with duplicates.

Right now add_basic_types always creates the int, float, void and char type nodes through new_type_node and stores them in the __type__ globals. add_builtin_functions always creates a function node for every entry in its table. When the unit comes from an earlier preparation and is then used for an expression-only parse, those steps run a second time. The ast gets a second "int" and a second "sqrt", and the globals would point at the new copies rather than the nodes that existing variables already reference.

I'll make both functions idempotent instead of teaching every caller to skip them. If indexed_find finds "int" in ast->types, I rebind the four globals to the existing nodes and return. If the first builtin name is already in ast->functions, I return. This assumes the set is always added as a whole, which holds as long as nothing else adds part of it. Each call then rebinds the globals to this unit, so it is probably right even when several asts alternate. A test should run setup twice on one ast and check that it has no duplicate types or functions, and that __type__int still points at the original node.